Decoding a GDSII 8-byte real into a double currently lives only as a private helper inside the writer's include code. Other code that reads records, such as the record reader, has no shared way to get a REAL8 value and would have to copy the decoding. The wanted outcome is one shared decoding, available to the reader side as well, with include behaving exactly as it does now.

Right now the writer's anonymous namespace defines real8Value. It builds a 56-bit fraction from bytes 1 to 7, takes an excess-64 base-16 exponent from the low seven bits of byte 0, scales the fraction with ldexp by 4*exponent−56, and applies the sign bit. It has two callers. unitRatio falls back to it when the file's metre REAL8 differs byte for byte from the library's, and the include refusal message uses it to print the file's database unit. Because it is file-local, the record reader cannot use it. A second copy is the obvious shortcut, but two copies of bit-level decoding can drift apart, so I would rather move it than duplicate it.

I am moving the function unchanged into the record reader's source, inside the reader namespace, declaring it in its header, and adding a Record::real8(i) accessor that decodes the i-th 8-byte group of the data. The reader source then needs cmath for ldexp. In the writer I delete the local copy and qualify both call sites as rd::real8Value. The writer probably already includes the reader header because it uses rd, but I need to check that. The body does not change, so the zero exponent edge, the sign handling and the rounding through double stay as they are. Tests should decode known REAL8 values through Record::real8: 1e-9, 1e-3, a negative value, and zero. They should also confirm that include still returns ratio 1 for identical units and k for an exact multiple.